When playback goes through a sound server (PulseAudio or PipeWire via the ALSA plug-in), the ALSA backend declares the device broken too soon. A server can hold back its first period while it wakes its sink, and it can take data in quanta of up to about 40 ms. Today the backend gives it only about 100 ms of buffer in 20 ms periods and stops waiting after 200 ms. Playback then falls back to the silent clock, or audio drops out. Server output should get enough buffering and patience to start and run cleanly. Direct sound cards should keep their current tight latency and quick stall detection.

Right now the backend keeps two fixed latency profiles. kCardLatency asks for a 40 ms buffer in 10 ms periods, and kServerLatency asks for 100 ms in 20 ms periods. latency_of picks one by checking whether the PCM is ALSA's null sink or a card, or something else that feeds a server. set_up hands the chosen profile to set_hardware as a local value, first with the maximums enforced and then as near as the device allows. Separately, the write loop waits on EAGAIN with snd_pcm_wait for a single global kStallMs of 200 ms. If nothing becomes ready in that time, it sets broken_ and the clock takes over in silence.

The problem is that 200 ms is only reasonable for a real card. A sound server may sit on its first period while it resumes a suspended sink, and that can easily take longer than 200 ms. We then give up on a perfectly good device. The server profile is also too small for servers whose quantum reaches about 40 ms. Two 20 ms periods fit inside one such quantum, so the server underruns and drops audio.

The stall timeout really depends on what kind of device sits behind the PCM, just like buffer and period size do. So I'll move it into Latency as a stall_ms field, rather than adding a second global or branching on device type inside the write loop. Cards keep 200 ms. Servers get 3000 ms, which covers a sink wake-up and still catches a server that has really gone away. The server profile becomes a 150 ms buffer in 40 ms periods: periods match the largest quantum, with a few of them buffered. I'll update the comments at the top of the file and on latency_of so they give these figures.

Because the write loop now needs the chosen profile, the profile can't stay a local inside set_up. I'll store it in a new member, latency_, assigned in set_up. set_hardware will read it from there instead of taking a parameter, so its signature loses the Latency argument. latency_ starts as kCardLatency. Then, if the loop somehow ran before set_up, it would use the old 200 ms behaviour rather than an uninitialised value. Each reopen or reconfigure calls set_up again, so a device that changes kind, or a resume after suspend, picks up the right profile.

There is an edge case when set_hardware falls back to the unlimited attempt. The device may then accept a buffer or period different from what we asked for, but stall_ms still comes from the profile, not from the negotiated sizes. That seems fine, since the timeout describes how much patience the device deserves and doesn't have to track the buffer size. Another point: a real card should never be held to the 3 s wait, which would make a truly dead card hang noticeably before we fall back to silence. Keeping the value per profile avoids that.

A test should confirm a few things. A server-type PCM gets 150000/40000 µs and a 3000 ms stall. A null or card PCM keeps 40000/10000 µs and 200 ms. A device that takes no data within stall_ms is marked broken. A server that first accepts data after a few hundred milliseconds is not marked broken. If there is a fake PCM layer in the tests, any expectations tied to the old 100 ms/20 ms figures will probably need updating too.